The Help menu item gives a one-line reminder that always names white, even when the collection is played from Black's side. It offers no way to reach fuller instructions, and there is no F1 key for help. Printed puzzles also come out as a bare diagram, with nothing to say which puzzle it is or who is to move. I want Help to name the side the user actually plays and to offer a way on to a proper guide. F1 should open the same guide. Each printed page should carry the collection, book and puzzle number, the side to move, and be drawn from the user's side.

Today `mnuHelp` is connected straight to `showHelpReminder(&window)`. It knows nothing about the drill, so it cannot say whose move it is. `print()` builds a `PrintPreview` from `d.board.picWork` and the parent alone, so the page knows nothing about the puzzle either. Both problems have the same cause: the dialog layer never passes on what the drill knows. `DialogHost` holds `m_site.drill`, so it is the natural place to collect that information and hand it over.

For Help, I'll move the menu hookup into a `help()` method on the host. It calls the reminder with `talk.userSide()` and a callback that opens the guide. The reminder gains a "More..." button next to OK. The callback is only called when "More..." is pressed, so OK leaves things as they are now. F1 gets a `QShortcut` on the main window that goes straight to the guide. I'll give the shortcut an object name so a test can find it. The guide should be a single window, like the About box: open it once, and raise it on later requests. The About code already does exactly that with a `QPointer`, covering lazy creation, `WA_DeleteOnClose`, centring on the main window's frame, then show, raise and activate. Copying that block for a second window would be worse than pulling it into a small template, `showOwn`, that both `about()` and `guide()` use. The `QPointer` resets itself when a closed window deletes itself, so a later request builds a fresh one.

For printing, I'll build a caption before calling `mnuPrintClick`. The title is the collection's display name from `captionOf(d.s.GameName)`, trimmed, followed by the book and puzzle numbers. If that name comes out empty, I'll fall back to the raw `GameName` so the title is never blank at the front. The side line is the capitalised user side plus " to move". The orientation flag is `d.s.BlackMode == 1`, which probably means the board is seen from Black's side. The preview callback runs inside `mnuPrintClick` before it returns, so the caption could be captured by reference, but I'll capture it by value. Drill state could change in the meantime, and a value copy keeps the page matching the moment Print was chosen.

Other code has to follow. `PrintPreview` needs a constructor that takes the caption and an accessor for it. The reminder's signature changes, so any other callers of `showHelpReminder` need a look. The guide window needs its own source and its content compiled in as a resource. It must still load when a test links it without `main()`.

On edge cases: the reminder's Escape should still act as OK, so it does not open the guide. Pressing F1 or "More..." while the guide is already open should only bring it forward, never make a second copy. A missing guide resource should show a short message rather than an empty window.

The tests should pin down that the reminder text names white or black according to the side played. They should check that its buttons are exactly OK and "More...", and that only "More..." opens the guide. From the main window, with a Black-side collection, Help then "More..." should leave the guide active, and F1 should reach the same window. For printing, the preview's caption should read "Mates 1, book 1, puzzle 1" and "White to move" for the standard fixture. The PDF text should show files and ranks reversed when the user plays Black.